The console overview on PostgreSQL should stay cheap as status rows pile up. Its cost ought to follow the number of packages, not the number of status rows. The trigger-kept counts behind it should not add contention or drift as rows change. The file's opening comment should describe the overview as it now works.

The header comment today says the overview reads a table of counts kept by triggers. Every other listing in the file is an index search cut to one page with LIMIT/OFFSET, ordered last by row id. Names compare through lower(... COLLATE "C"). The counts are now kept in two parts, with the changes recorded separately in console_count_changes. So the comment has to say so, and say why: the overview costs what the number of packages costs, not the number of status rows. The paging, ordering and name-folding sentences keep their meaning and are only reflowed.

The trigger and schema work belongs elsewhere, probably in the PostgreSQL schema file and this file's overview query. Both still need a look, so that the query really sums the base counts with the pending changes. A test should confirm that the overview's totals after inserts and deletes of status rows match a direct count. It should also confirm they match what SQLite returns.